Renaming a layer and changing a layer state each wrap a root line edit into an undoable step with their own copy of the same out-of-memory handling. These copies can drift apart. One shared way is wanted so both commands fail and report the same way.

Today LayerTable::rename_layer and add_line_step each build a RootLineUndoable from the edit with new (std::nothrow) and kRootTextChanged. If the edit is null, the allocation fails, or ready() is false, they free what they own, show a dialog and return. Otherwise they pass the record to add_undoable. The ownership rule is subtle. If no record exists, the edit must be deleted directly. If a record exists, deleting the record is enough, since the record has taken the edit. A second hand-copied version of that could easily leak or double-free.

I'll put one function beside RootLineUndoable's undo that takes the step name, the edit, the "left as it is" message and the out-of-memory text, and handles ownership exactly as the copies do now. It needs a declaration in the header and an include of new. Both callers then shrink to building their messages. A test should cover a null edit and a record that is not ready: each should show the given dialog, add no step, and not leak. It should also check that a good edit reaches add_undoable under the given step name.